The test sources no longer match the project's formatter settings. Running the formatter over the globe-model tests, and over several other test files, produces a large diff. Long calls are split where they would fit on one line, and some one-line struct declarations and case tables are laid out differently. Every later edit to these files picks up unrelated layout noise, and any formatting check fails. The tests should match what the formatter produces now, with no change to what they test or how they behave, so that future diffs show only real changes.

Right now the globe-model test file is wrapped for a narrower line limit than the formatter now uses. The `SmallModel` helper's parameter list breaks after `faceHeader`. The `ReadGlobeModel` assertion in `ShippedGlobeModel` puts `<< error.toStdString()` on its own line, and so does the `EXPECT_NEAR` radius check with its `<< "vertex " << i`. The cross-product initialiser for `n` is split across two lines. All of these would fit on one line under the current settings, so the formatter wants them joined. The other test files show the same pattern: constructor signatures, `socket->write` calls and `EXPECT_EQ` arguments are all rewrapped. So the cause is probably a shared formatter configuration that allows longer lines, not anything specific to this file.

The formatter also handles short local structs differently from how they were written by hand. Declarations such as `struct Case { QByteArray header; int16_t count; } cases[] = {...}` are one-liners now. The formatter wants each member on its own line, with the closing brace followed by `cases[] =`. That affects `HeaderCountsRoundHalfToEven` and `CorruptValuesAreRefusedWithTheirLine` here, and the `Case` structs in the other test files.

I plan to take exactly what the formatter emits rather than hand-tune any of it. Hand-tuning a few spots, or wrapping them in format-off guards, would keep the files out of step with the tool and bring the same noise back on the next edit. Some results look slightly odd. The cases in `CountsOutsideTheTableAreErrors` get packed two per line with padded columns, and the last entry sits alone. The trailing comments in `FileEndingBeforeTheCountsIsAnError` move one column left because the comment alignment is recomputed. Both are acceptable: they follow the tool's rules, and the tool will keep them stable.

The main risk is changing content while changing layout, so I need to check a few things after formatting. String literals must be byte-for-byte identical, including the escaped `\r\n` sequences, the byte-order-mark bytes, and the Japanese messages the tests compare against. Every table must keep the same entries in the same order. In the packed `vertices.arg(...)` / `faces.arg(...)` table, I need to confirm that all nine cases survive. In the truncated-file table, each comment must stay next to the literal it describes. Adjacent string literals that the formatter splits are still concatenated, so the test data does not change.

Nothing outside the tests needs to change. No production code, no test names and no helper behaviour move: `SmallModel` keeps its parameters and body, and the shipped-model checks still use the same tolerance and thresholds. Since the other test files need the same treatment, I am reformatting them in the same pass so the whole test tree is consistent at once.

No new test is needed, because behaviour should be unchanged. The check is that the suite builds and every existing case still passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.